Rig polling cannot tell a frequency answer from a mode-only answer. A poll tick currently yields only bytes, and a parsed reply yields only "took something / took nothing". So the caller cannot know whether a tick asked for the frequency, or whether a reply actually updated the frequency that decides the next contact's band. Also, on the binary Yaesu radios, a late fixed-length reply can join the start of the next one and be misread. The poll and reply results should say when the frequency is involved, and those Yaesu families should not misread stale replies.

Today PollRequestBytes returns an optional string, and ParseReply returns a bool meaning a well-formed answer was taken. For "Other" any reply counts, and for Pegasus the result is false. Neither result says whether the frequency was asked for or read. The alternating families (Icom, FTdx9000, Ten Tec front panel) ask for the frequency only when `alternate` is 0. A mode-only answer then looks the same as a frequency answer, so the window and the band logic cannot know whether the frequency is current.

I'll make PollRequestBytes return a small struct: the bytes plus `asks_frequency`. The text families set it when the freq request is due. The hex frequency family sets it when the freq request is due. The alternating families set it when `alternate` was 0 and the request was due, before moving on. "Other" never sets it, because its replies are only shown and never parsed. ParseReply returns a pair of flags, answer and frequency, instead of a bool. The Kenwood-style parsers that read both fields report frequency only when the frequency part parsed. I considered a third return value or an out-parameter, but a struct keeps the caller simple, and defaulted equality lets tests compare whole values.

The fixed-length binary Yaesu replies have no end mark. A record arriving after its read tick would join the head of the next one, so the caller should empty the input before each request. EmptiesInputBeforeRequest answers this per family, and it is true only for kFrequencyHex. The callers in the rig form need updating to use the new fields. Tests should pin `asks_frequency` for each family, including a Kenwood mode-only request, both Icom turns, a too-short request that is skipped, and "Other".